The shield shapes of the region object draw their two colours so that they break the single outline. With a 2-pixel pen, parts of the outline over the two scoops come out missing or in the wrong colour. They should run inside one whole outline, as every other shape's colours do.

The shield painters, entries 7 and 8 of Painters(), take a light colour, a shadow colour and a single outline colour. The other shapes keep their two colours inside the outline. The shields do not seem to. Probably the light and shadow strokes are laid down after the outline, or along the same path, so with a wide pen they cover it where the scoops meet. It is also possible the two scoops are drawn as separate arcs that leave a gap. I need to look at how the shield paint routine orders and insets its strokes. The simplest fix is to draw the colour bands inset from the outline, like the other shapes, rather than special-casing the pen width.

The test should paint each shield into a 100×80 rectangle with a clear brush, a 2-pixel pen and rbSingleRaised. Then, for every column x from 4 up to 95, it scans down from the top of the paper. The first pixel that is not white must be found within the first 30 rows, and it must be kSingle. The column range keeps the check between the corners, away from where the scoops meet the sides. Running it for both shields guards both variants.